A form's "splash" key is stored but does nothing: no splash screen appears while the engine builds a form. The splash should appear while the form is built, with a progress bar that moves as each object is set up. It should end when the build ends. After an error it must always close. Without an error it either closes, or, with "splash_close_auto" off, stays open with a full bar. This gives feedback during long builds.

Today BuildForm suspends painting through the TPaintSuspend guard, loads the structure file and builds the controls. The "splash" form key only copies its value into Splash. The splash itself lives in the engine's new skSplash code: ShowSplash, SplashStep, CloseSplash and EndSplash, with the window owned by the engine in m_splash. In this file the remaining problem is ending it reliably. BuildForm can leave early or by exception, and an error path must close the splash so it does not sit over a form whose painting has come back. So I am adding an RAII guard, TSplashEnd, next to TPaintSuspend. A single EndSplash call at the end of BuildForm would miss exceptions.

The guard holds the engine's shared self pointer, not a raw this, so it does nothing if the engine is already gone. It detects failure by comparing std::uncaught_exceptions() at construction and at destruction, which also works when the build runs during another unwind. It is declared after the paint guard, so it is destroyed first and the splash ends before painting resumes. A test should pin down four things: a throwing build closes the splash; a normal build with auto-close off leaves it open at full; an early return with no form never builds the guard, so EndSplash is not called; and a build whose section has no keys still steps the bar.